The document length limit is going from 16 MB to 24 MB, so that six grainy page-wide camera photographs fit on a letter page. A door stores each as a quality-90 JPEG of about 1.4 MB, and the document writes it as hex. The benchmark still models these as 1800×2700 pictures recoded at quality 75 and placed at 432×648 points, shrunk to squeeze under the old limit. It should measure what a door really stores, at the 444×666-point size a letter page's text area prints at 300 to the inch. It should also measure a document filled to the new bound, so the claim that such a document still opens and prints within the time and memory set for the limits is actually tested.

Today `photographs(Photographs::SixPageWide)` builds six 1800×2700 photos and recodes them through `jpegOf` at quality 75, so that six stay inside 16 MB. `sixPageWide()` places them at 432×648 points. That is not what a user's drop produces. A door stores a grainy page-wide photograph as a quality-90 JPEG of about 1.4 MB, and six of those written as hex pass 16 MB. That is why the limit moves to 24 MB, and the benchmark shape should follow the real input rather than a shrunken one.

I change SixPageWide to take `photoJpeg(1850, 2775, seed)` directly. At 444×666 points that is exactly 300 to the inch, since 444 points is 6.1667 inches. It matches the new ManyPhotosTest, which prints at 299 to 301 ppi. `sixPageWide` places every picture at 444×666 and now takes the `Photographs` value, so it can serve a second shape.

That second shape, SixAtTheLength, is the one that matters for the limit. The limit row says a piece at the bound, six pictures of about 2 MB each, still opens and prints within budget, so the benchmark must produce such a piece. I don't hardcode 2 MB. I derive a per-picture byte budget from `rtf::Limits()[rtf::Limit::DocumentBytes]`. I halve it because hex takes two letters a byte, scale by 128/129 (probably to allow for the line breaks the writer puts into the hex), leave 64 KiB for the rest of the document, and divide by six. That way the shape tracks the limit if it moves again, which means including DocumentLimits.h.

For each seed I make the pixels once with `photoPixels` and encode with `jpegOf`, from quality 100 downward. I keep the first result that fits, so the picture uses as much of the bound as it can. The loop stops at 90. If even quality 90 is over budget, the quality-90 bytes are kept anyway. The shape would then pass the length and be refused when read, which the benchmark should surface rather than hide by going lower. I don't expect that at 1850×2775, but the bound in the loop makes that choice explicit.

The bookkeeping has to move with the new shape. The enum gains SixAtTheLength. The `count` expression must give six for both page-wide kinds. `PhotoShapes` goes from 4 to 5 so the shape index range covers the new entry. The description table in `shapeAt` needs a fifth string, and the dispatch there must route both page-wide kinds to `sixPageWide(which)`. The `photographs` cache is keyed by kind, so each kind is made once before anything is measured, and encoding at several qualities never lands in a timing. The comments on the old 6-by-9-inch, quality-75 setup and the 29-million-pixel figure are wrong now, so they should describe 444×666 points and 30.8 million pixels.

What the benchmark should pin down is that both six-photo documents are read without a refusal, and that opening and printing them stays within the same-second and 200 MB figures the limit row cites. The at-the-length document in particular should come out close under `DocumentBytes`, not over it. The tests elsewhere cover refusal past the length and the 24 MB messages.